Writing the configuration back to a device sends the network values exactly as they stand in the form, with no check on them. A mistyped local IP, gateway or mask with DHCP off, a DNS entry that is not an address, a remote host containing blanks, or a port outside 0–65535 reaches the device unchallenged. That can leave it unreachable on the network. The write should refuse such values and fail with an error that names the offending field, the same way it already fails when a field cannot be converted. Values the device ignores, such as static addresses while DHCP is on, should still pass.

Today `add` walks the member list and, for each member, stores `convert(fields, m)` straight into the command. A failed conversion throws. If the member's guard is `Guard::None`, the exception propagates and the whole command fails. The `always` members include LocalIP, LocalPort, Gateway, NetMask, DNS, RemoteHost and RemotePort. Apart from what conversion enforces, which is text for the addresses and an integer for the ports, nothing looks at what these hold. So "300.1.1" as a gateway, or 70000 as a port, goes out as a valid command.

I want each member to declare what its value must satisfy, next to its key and conversion. A `Check` enum on `Member`, defaulting to `Check::None`, keeps every other entry untouched. I prefer this over a separate validation pass after the command is built, because that pass would need its own list of keys and would drift from the table. Putting it in the table also means the failure goes through the same path as a conversion error. I make `verify` throw `protocol::ProtocolError` carrying the member key plus a short reason, so the message names the field. Because it runs inside the existing try, a guarded member behaves the same for a bad value as for a bad conversion.

The checks are `StaticAddress` and `StaticMask` for LocalIP/Gateway and NetMask, `OptionalAddress` for DNS, `Host` for RemoteHost, and `Port` for both ports. The address and mask checks apply only when DHCP is off, since the device ignores them under DHCP. Leftover junk there must not block a write. That is why `verify` receives the command built so far and reads DHCP from it, defaulting to false if absent. This relies on ordering: DHCP comes before LocalIP in `always`, so it is already in the command. I must keep verification before assignment, so a failed value is never stored. DNS may be empty. A host name just has to be free of blanks and control characters, because it may be a name rather than an address. The port range is 0 to 65535.

The predicates `isDottedQuad`, `isNetMask`, `isHostText` and `isPort` belong in a small `protocol/netvalues.h`. The same rules may be useful elsewhere, and they can be unit-tested in isolation. `isNetMask` must reject non-contiguous masks, not just validate the dotted-quad syntax. `verify` uses `get<std::string>` and `get<std::int64_t>`. That matches `Conv::Text` and `Conv::Integer`, so the types should hold, provided `convert` really yields those Json types for these members. I still need to confirm that.

Tests should pin several things. A malformed static address is refused with DHCP off and accepted with DHCP on, and the error text starts with the key. A non-contiguous mask such as 255.0.255.0 fails. An empty DNS passes and a malformed one fails. A host containing a space or a control character fails. Ports at 0 and 65535 pass, while -1 and 65536 fail. A fully valid record still produces the same command as before, so existing write tests must stay green.